The timer's locking, like that of the other components, uses plain standard mutexes and lock guards, so Clang's thread-safety analysis cannot check it. Nothing verifies that the event table, due list and stop flag are touched only with the lock held. The worker loop is the riskiest spot: it drops the lock around each handler call and takes it back afterwards. I want the timer's locking written so the analysis can follow it, including across those waits and the handler call. Its behaviour must not change: same firing, same fixed-rate repeats, same removal and shutdown.

Today `KDTimer` guards its state with a `std::mutex`. The destructor, `add` and `remove` take it through `std::lock_guard`. `Run` holds a `std::unique_lock` for its whole loop, waits on `m_wake` through that lock, and unlocks it to call a copied handler. The handler copy is also cleared outside the lock. The lock is then retaken to reschedule or `Retire` the event. Neither the standard mutex nor its guards carry capability annotations, so the analysis sees nothing. The other components are moving to the annotated mutex and scoped lock, and the timer should follow.

For the scoped sections I swap in the annotated scoped lock one for one. `Run` is the interesting case. A movable lock object that is unlocked and relocked inside a loop is exactly what the analysis tracks poorly. So I call `lock()` and `unlock()` on the mutex itself, and `m_wake.wait`/`wait_until` take the mutex directly. The analysis can then see the lock released around the handler and held again at the loop head. Two things need care. First, `Run` must now unlock explicitly after the loop, because no destructor releases it any more. Second, nothing that can throw may run while the lock is held by hand. The handler call is already inside a try block, but the table access and `Retire` still need a look. I also need to check the header: `m_mutex` should become the annotated type with its fields marked guarded, and `m_wake` must be a condition variable type whose waits accept that mutex.

A build with thread-safety warnings enabled should come out clean for this file. Behaviour tests should pin that a one-shot timer fires once, and that a repeating one keeps its fixed rate from the previous due time. They should also cover `remove` during a running handler, and check that destroying the timer stops the worker thread without hanging.